A dashcam recording that was cut off, for example because power was lost or the card was pulled mid-write, shows up today as an unreadable file. It loses its place in time and sits at the end of the list as a drive of its own. Such a file still belongs to its drive, so it should be listed where it happened. That place comes from the time written in its name, or failing that, just after the previous recording of the same camera. If the file has no index to play from, playback should step past it instead of stopping on it.

Today a file whose parse fails is marked unreadable, and it goes last in the sort with no start time. `FileRowOf` carries no sign that it was cut off, and navigation with `DriveRecordings`, `NextInDrive` and `PreviousInDrive` uses `PlaysOnFirstChannel` only. The parse path will report a cut-off status separately and keep what the headers said. It will also try the name-based time from `StartTimeFromName`. That still leaves cut-off files whose name carries no time, like "MOV_0003F.MOV". For those I need a placement step that runs before sorting.

`PlaceCutOffRecordings` takes each cut-off entry that either has no start time or got one earlier from a neighbour. A neighbour-derived time has to be recomputed on every scan, because `AddScanned` may bring in a better predecessor. I track that with `startFromNeighbour`, so a time taken from the name or headers is never overwritten. For the predecessor I pick the entry with the greatest name below this one in the same folder and of the same camera (`CameraOfRecording`). It must not be cut off or unreadable, and its start must be known. The cut-off entry then starts at that entry's start plus `LengthSeconds` of its info, using `SaturatingAdd`. When nothing qualifies the start stays 0 and the sort puts it last. I considered chaining through earlier cut-off entries, but excluding them keeps the result independent of iteration order. Ordering by name rather than by time fits the counter-style names this case is about. The quadratic scan is probably fine for card-sized folders.

For playback, a cut-off entry with `durationMs` of 0 has no index to seek in. I add `PlaysThrough`: it is `PlaysOnFirstChannel` and not (cut off with zero duration). Drive listing and next/previous use it, so playing skips such a file while the grouping still lists it. `NextInDrive` and `PreviousInDrive` still map a paired rear to its partner through `PlaysOnFirstChannel`, which is right, because that step is about channel, not playability. `FileRowOf` copies `cutOff` so the list can mark the row. The header comments on sorting and navigation need the same wording updates.

A test should pin down several things. `StartTimeFromName` should accept the underscore, dash and mixed forms and reject month 13, counter names and years before 2000. A front cut-off file placed after two one-minute fronts should start at the second one's end and land in their drive. A rear cut-off file with no earlier rear should keep start 0 and sort last. `DriveRecordings` should exclude the unplayable entry, and `NextInDrive` should return -1 past it.